The per-user profile folder is created with the default permissions, so other local users can list it and read the profiles in it. Those profiles hold the user's macros, and a recorded macro may contain typed text. The profile folder should be private to its owner from the moment it exists. Other callers creating ordinary folders should behave as before.

Today ensureFolder calls create_directories and then checks is_directory. The umask decides the mode, which is commonly 0755. Two things are needed. When the path is the profile folder, I create its parents normally and make the last component with mkdir at 0700. That avoids creating it open and tightening it afterwards, which would leave a window where it can be listed. Comparing paths needs care, because a trailing slash or ".." would defeat a plain string compare. So I normalise both sides lexically and strip an empty trailing filename. Any other path keeps the old behaviour.

The atomic writer also needs to know whether its target sits directly in the profile folder. If it does, it keeps mkstemp's 0600 instead of widening the file to the umask. For that I'm adding inProfileFolder, which compares the parent with the profile folder by device and inode, so symlinks and ".." still match. An empty parent means ".", and the result is false when the folder does not exist. Older folders are tightened elsewhere. Tests should check the new folder's mode, a trailing-slash path, and inProfileFolder through a symlink.